The radio settings header mixes pure configuration logic with board I/O. It declares how to send a configuration over the control port, along with the outcome codes for that send. That pulls the control-envelope and system-error headers into everything that only wants to plan or describe radio values. Board communication should live with the flow step that talks to boards. The settings module should stay free of port dependencies.

Today this header includes control/envelope.hpp and sys/error.hpp only because it declares SendOutcome and send_configured. send_configured probes the board's capabilities. It sends either the radio-configuration command or the older 21-byte frame, and maps a refusal with the carrier-off reason to a distinct outcome. Everything else in the file is value logic: presets, PlanError, and config_of, which builds the quillomer_core::RadioConfig. I take the enum and the send function out of the radio namespace. They go into the flow-side radio header, with the enum named RadioSendOutcome so it reads clearly in vexload::flow. Their meaning and codes stay as they are. config_of stays here because the flow code needs it to build the frame.

The implementation file loses the send body and its envelope and try includes. The flow implementation takes over the body. Callers of radio::SendOutcome must switch to the flow type; the send_to helper that used it is removed rather than switched. Any other file that got envelope or sys::Error transitively through this header now needs its own include, and that still needs a check. The position module is getting the same treatment. Tests should pin down that Stored, StoredCarrierOff and NotStored keep the values 0, 1 and 2. They should also confirm that the fallback to the older frame still happens when the capability report does not list the radio command.